Editing a check box opens a number dialog that ought to list the objects that come after the box, with the ones it currently controls already chosen. Choosing more of them there should make the box show or hide those too. The number dialog also should not carry an empty, captionless group frame that only exists to balance the layout.

Right now `layout` always closes a group with a `GroupEnd` at row 10, before the OK, Cancel and Help buttons, whether or not any type controls were passed in. `numberdialog` has no type choices, so it works around this by passing a dummy `Group` with id -1 and empty text at row 9, just so that end has something to close. That leaves an empty frame in every number dialog. It also takes space where I now want to put the box's object list (control 112). Adding a second fake control only to match a fake group would make things worse.

I'll make `layout` emit the closing `GroupEnd` only when `types` is non-empty, and have `numberdialog` pass an empty list. Callers that do pass type controls still get the same group end at row 10. I still need to check that every caller passing types also opens a group, and how the list is placed. The test should open `editnumber` on a box and check that the later circle starts selected and the point does not. After selecting the point and pressing OK, both should report the box as their condition. The move-tool test then has to expect two asked dialogs: the box's, then the slider's.